Formatted input sends every item that is not integer, logical or character into the real-number path by default. If an item of any other type reaches the transfer, it is parsed as a real and written to its storage as a real. It should be rejected with the usual descriptor-mismatch error instead. Real and complex-part items must still read exactly as they do now, with the same invalid-real and end-of-record handling. A, Z, B, O and Q editing must still accept any item. Only types that really are real should be parsed as reals.

Right now `transfer` first handles the descriptors that accept any item. A reads raw characters. Z, and the extended B and O variants, go through `is_digits_form` to `read_digits_field`. The extended Q variant goes to `read_characters_left`. After that, the code branches on item type: integer, then logical, then an explicit `ItemType::Char` mismatch. A final unconditional `else` is the real branch. That branch calls `read_counted` with a `ComplexPart` or `Real` field class, raises `kInvalidReal` when the text is too long under a real descriptor, then calls `parse_real` and `check_end_of_record`.

The problem is that final `else`. Real is the fallback rather than a named case. Any item type outside integer, logical and char is treated as a real, and `parse_real` writes a real value through `address`. That goes wrong for a type the code doesn't expect, and the fault is silent. Mismatch should be the fallback instead.

I'll reorder the type dispatch. The real branch goes first and is guarded by an explicit real-type test, probably `is_real`, which has to cover the complex parts too. I need to check that it returns true for every type that currently reaches `parse_real` legitimately. If it misses one, complex input would start failing. The body of that branch stays as it is. Integer and logical keep their current bodies. The last `else` becomes `raise_descriptor_mismatch(type)`, which absorbs the old explicit char case, so character items behave as before. I could instead add another explicit `else if` for each non-real type. That keeps the unsafe default, though, and each new type would have to remember to opt out.

While I'm in this function, I'll turn the any-item descriptor checks into a switch on `d.form`. The extended form then branches on `form_variant` in one place, and `is_digits_form` goes away. I should search for other callers of it before deleting it. For the extended form, variants other than B, O and Q must fall through to the type dispatch, and so must every other form. The switch needs explicit `break`s for those cases. Keeping Z and the extended B/O both calling `read_digits_field` with the same arguments preserves the current behaviour.

Tests should pin down several things. Real and complex-part items still read under F/E-style descriptors. An over-long field under a real descriptor still raises `kInvalidReal`. A short non-advancing real field still triggers the end-of-record handling. Z, B and O still read integer items, and Q still works. A character item under a numeric descriptor still reports the mismatch. If some non-real, non-integer, non-logical type can be built in a test, it should now get a descriptor mismatch rather than a parsed real.